The service components' string-list setters (restore DatabaseName and BackupFile, backup BackupFile, custom service Params) and the post-login copy of edited params copy only the text lines of the source list. They should copy the list as a whole, the way Delphi-style Assign does, so the stored property mirrors what the caller passed in.

Today every one of these setters calls Assign on the member list with the source's Lines(). That rebuilds the member from the extracted strings rather than from the source list itself. TpFIBCustomService::RunLogin does the same when it writes the on_login_ handler's login_params back into params_. Anything a TStringList carries beyond its line text probably does not survive that route, and each call probably pays for an intermediate copy of the lines. I want all of these to assign straight from the source TStringList. Copying extra state by hand in every setter would scatter the same logic across several classes and still not match Assign semantics.

The change touches the restore, backup and custom service classes together, so the behaviour stays uniform. One edge case needs a look: self-assignment, such as SetParams(Params()). With Lines() a separate copy existed before the member was cleared. Assigning from the object itself must not empty the list first, so I need to check how TStringList::Assign treats its own instance.

Tests should cover these points. Setting each property and reading it back gives an identical list, including name=value lines. Self-assignment leaves the contents intact. Edits made in an on_login_ handler show up in Params() afterwards.